When a receiver's keyboard comes back and the reply naming it is lost, the receiver stays on "DongleWait" until the keyboard goes away and returns. The next statuses that find the keyboard should ask again, up to a bounded number of times, so a single lost reply no longer leaves the keyboard unnamed.

Today, when a receiver finds its keyboard again, it sends a serial query and then an identification query, and the path stays in m_receiverQueryPaths in between. If the identification reply never arrives, nothing asks again. Later statuses that still find the keyboard probably see no change and do nothing, so the entry stays hidden and named "DongleWait". I want each status that finds an unnamed keyboard to ask again, with a cap so that a receiver whose replies are always lost does not loop forever.

To do this I keep a per-path count in a QHash<QString, int>, m_receiverAsks. It resets when the keyboard is lost or named. dropLink also removes the entry so that a reopened link starts fresh. The test should cover two cases. If the first reply is lost, the second ask names the keyboard "BX427", with two queries of each kind. If every reply is lost, asking stops at four of each and the name stays "DongleWait", and losing and finding the keyboard again allows fresh asks.